Testing an archive stops at the first bad member, so one damaged file hides whether the rest are fine. A long test also shows no progress and cannot be cancelled. Member names and methods are printed as raw bytes, so a stored name can carry control characters into the terminal or the caller's display. Listings show neither the system that wrote each member nor where a symbolic link points. When an archive cannot be opened, the message is not written to the output text either. Test should check every member, name each failure, report progress and honour Cancel. Names shown anywhere must be printable.

Today `test_archive` opens the archive through a file-local `open_index`, loops over the members, calls `check_member`, and returns the first failing `Status` at once. It writes "ok " plus the raw `join_path(m.h.path, '\\')` for each good member. On an open or index failure it returns without writing anything to `out_text`. `list_archive` formats method, level, sizes and CRC into a 96-byte buffer with the raw method string, then appends the raw path. Nothing reports progress, and nothing escapes bytes from the archive.

I want one way to show names that every message uses. I'll add a `printable` function. It keeps a CP932 double-byte pair when a lead byte (by `sjis_lead_byte`) is followed by a valid trail byte in 0x40–0x7E or 0x80–0xFC. It also keeps single-byte katakana 0xA1–0xDF. Everything else below 0x20, plus 0x7F and any other high byte, becomes `\xNN`. That covers a lone lead byte at the end of a name, 0x80, 0xA0 and 0xFD–0xFF. On top of it, `shown_path` gives the '\'-joined printable path. A folder gets a trailing '\', but a link does not, even if it is flagged as a directory. A link gets " -> " and its printable target. Both `test_archive` and `list_archive` then use `shown_path`. The open helper also puts the printable archive name into `detail`. I'm making that helper public as `open_archive_index` because extraction probably needs the same opening logic and the same archive name in its errors.

For test, I stop returning early. Each failed member gets its own error line, and the first failure is kept as the result. For `kErrUnsupported` the detail is the method plus the path, so the user sees which method is missing. For other failures it is just the path.

For progress, I add a `ProgressSink` that `check_member` writes into as its `copy` sink. It counts the bytes and calls `progress->report(name, done + count, total)` whenever at least 1 MiB has passed since the last report. A false answer sets `cancelled` and returns false, which stops the decoder. With no next sink it simply passes. I also report before each member, so small members still show their name. `total` is the sum of the `orig_size` values, and `done` advances by each member's `orig_size` whether the member passed or not. After `check_member` I check `sink.cancelled` before looking at its status, because a cancelled decode would otherwise look like a damaged member. In that case I write the `kErrCancelled` message and return at once. The sink holds `name_` by reference, which is fine here because `shown` outlives it inside the loop body. Any later caller has to keep the name alive the same way.

For listing, I add the writer's OS byte as one character, or '-' when it is outside 0x21–0x7E, and print the method through `printable`. I grow the buffer to 112 bytes to make room. An open failure in either command now also writes its message to `out_text`, so the caller's output explains the non-success result. The header comments in the header file need updating to match the new behaviour.

Tests should pin down the following. An archive with a damaged member in the middle still gets "ok" lines for the members after it, plus an error line naming the bad one, and the result is that first failure. An unsupported method names the method. A name containing control bytes, a lone trailing lead byte, or 0xFF comes out as `\xNN`, while a valid double-byte pair and half-width katakana pass unchanged. A link shows its arrow and target. Cancelling from the progress callback, both before a member and during a large one, yields the cancelled status and message. The list line shows the OS character or '-'. A missing archive puts the cannot-read message, with the escaped name, into the output.